When a background job holds a copy of the message table, the next single change to a message still copies a whole bucket of full message summaries: a few hundred records, by the class comment. The buckets also waste memory, since a hash allocates its entries in steps of dozens and small buckets of whole summaries leave most of their bytes unused. A write against a shared table should copy little more than the one record it changes. Reads, iteration, `insert` and `edit` should behave as before, and the store should still know when a change moves a record.

Today `Bucket` is a `QHash<QString, MessageSummary>`. A copy of the table shares every bucket, so the first write into a bucket detaches it and copies every summary in it. `edit` returns the address of the value inside the hash, and `insert` lets the hash replace in place, working out `m_size` from the size difference. The cost of the copy is the summaries themselves, and the hash's allocation steps leave most of a small bucket's space unused.

My plan is to hold each summary in its own `QSharedData` record behind a `QSharedDataPointer`, wrapped in a small `Entry`. Copying a bucket then copies only pointers. The non-const path detaches just the one record being written. I will keep the bucketing, because it already limits the copy to one bucket. In `set` I avoid a wasted copy: if the record is shared, I allocate a fresh one from the new message, and otherwise I overwrite it in place. `insert` becomes a find: an existing key goes through `set`, and a new key is inserted and bumps `m_size` by one. Then `value`, `values` and the `const_iterator` accessors have to unwrap through `get()`. `value` can no longer forward to `QHash::value`, so it moves out of line with an explicit fallback. `Entry` also needs an `operator==`, probably for hash comparison.

`MailStore::changeMessage` currently bumps `m_messagesRev` when the bucket is not detached. That test is no longer right, because a record can stay shared with another table even inside a detached bucket. I will add `isShared(id)`, which is true when the bucket is not detached or the entry's refcount is not 1, and false for a missing id. Tests should pin down four things. After a copy, `isShared` is true. An `edit` or `insert` leaves the copy unchanged and clears `isShared` for that id. Other ids in the same, now detached, bucket still report shared. And `count` does not change on a replace.